Album reading stalls for seconds on FLAC files stuffed with huge numbers of empty padding blocks, and a FLAC whose title is only spaces and tabs should take its title from the file name, as an untitled file does. Both cases need test and benchmark coverage, so the test helpers must be able to build such FLAC files on demand.

The test helpers can already build hostile M4A and MP3 files, with nestedAtomsM4a, nestedChaptersMp3 and m4aWithCover, but nothing builds FLAC. The tag reader is gaining a single buffered walk over FLAC metadata, taken past a block-count threshold, because TagLib seeks and reads again for every block header. That needs files with a chosen number of empty PADDING blocks. The album test needs a FLAC whose TITLE is blank, and the new `tags` bench needs millions of padding blocks. So I am adding paddedFlac(comments, paddingBlocks, frontCover). It writes "fLaC", a fixed STREAMINFO with unknown length and signature, a Vorbis comment block with a short vendor string and the given entries, and an optional type-3 picture with empty MIME type and description. Then come paddingBlocks empty type-1 headers and one final empty padding block with the last-block bit set.

I reuse bigEndian32 and take its low three bytes for the 24-bit block length. Comment lengths need little-endian values, so the helper uses qToLittleEndian; whether its header is already included still needs a look. The cover is added only when frontCover is non-empty. The bytes must stay valid for TagLib below the threshold and for the buffered walk above it. Tests should check that the blank title falls back to the file name, and that a many-block file with a cover still yields its tags and front picture.